Saving a layout file into a folder the user picks can leave a temporary file behind if the save is cut short, for example by a kill or a power cut. Nothing ever removes it, because the startup cleanup only covers the program's own folders. Such leftovers should be cleared by the next layout save into that folder, the way batch file writes already clear theirs.

Today writeFileAtomically writes a temporary file beside the target, renames it over the target, and syncs the folder. If the process dies before the rename, the temporary file stays. For files in the program folder the start-up sweep (removeLeftoverTempFiles) cleans these up. A layout file can be saved into any folder, though, and no sweep ever looks there. writeRunnableFileAtomically already handles the same problem for batch files by calling removeLeftoversOfKind after the rename and before the folder sync. That helper already matches by kind and removes only this user's own regular files, by name and never through a link.

Instead of adding a separate layout writer, I'll give writeFileAtomically a defaulted Leftovers argument. Kept keeps every existing caller unchanged. OfItsKindRemoved calls removeLeftoversOfKind after the rename and before the sync, the same point the batch path uses. saveLayOutFile passes OfItsKindRemoved. I'll also update the comment on removeLeftoversOfKind so it mentions layout files. A test should check four things. A stale temp file of the same extension in the layout's folder is gone after a save. Temp files of other kinds stay. Kept leaves leftovers in place. A failed rename raises an error and removes nothing.